The guided calibration wizard has several rough edges. When the serial port is closed, the setup page lets the technician go on, and every step that follows fails. The profile list does not mark which profiles come from the plant. The wizard does not start with the profile already chosen in the main window. The printer ID field does not take focus when the page opens. The finish page lists only marginal and failing criteria, in their original order, so the reason for the verdict can end up second. It also never says when the overall verdict is only partial. These gaps should be closed.

Today the setup page decides whether Next is enabled in two places. isComplete checks the printer ID, the operator, that at least one sensor is selected and the voltage standards. A separate lambda on completeChanged repeats those same checks in the same order to build the sentence in m_lblWhy. A comment asks that the two be kept in step, which is fragile. I want to add a check that the port is open, using g_bPortOpen from device/PortState.h. Rather than add it twice, I'll move the checks into one WhyNotComplete function that returns the first reason or an empty string. isComplete then becomes "the reason is empty", and the lambda just sets the label text. The port check goes first because nothing else matters without a port. The message tells the technician to close the wizard and open the port on the port configuration page, since the port can't be opened while the wizard is open.

For profiles, the combo currently stores only the display text, and Profile() returns currentText. If I add a plant marker to the label, currentText no longer equals the profile name. So each item carries the bare name as item data. Profile() reads currentData and falls back to currentText when there is no valid data. A new SelectProfile(name) uses findData and leaves the selection alone when the name isn't in the list. That case matters: the header's chosen profile may not be in the wizard's list, for example when damaged profiles limit the choices. The entry code looks up the "profileChooser" combo in the main dialog and calls SelectProfile with its current data. So the header combo probably has to store names as item data too, which I still need to check.

Focus: QWizard sets focus on the page's first control after initializePage runs. That means setting focus directly inside initializePage would be overridden. Instead I'll defer it with a zero-delay QTimer::singleShot. The callback checks that wizard() exists and that this page is still the current page, because the technician may already have moved on. It then focuses m_edPrinterId and selects its text so a retype replaces it.

On the finish page, VerdictText loops over the criteria once and appends marginal and fail sentences as they come. I'll append the fail sentences first, then the marginal ones, so the first bullet under each sensor is the reason for its verdict. This matches the reordering in FailingSentences, which gets a test asserting that fails come before marginals. Passing and not-judged criteria then appear as one line each: the outcome word, then the criterion names joined with "、". Only names, so the label stays short. All criteria with their full sentences, prefixed by the sensor name, go into the label's tooltip and accessible description. The overall line also gets " (部分)" when the combined result is not complete, just as each sensor line already does.

Edge cases: a sensor with no pass or not-judged criteria must not produce an empty line, so I skip the line when the name list is empty. Names get HTML-escaped because the label renders rich text. The tooltip is plain text and stays unescaped.

Tests should check that isComplete is false and the reason mentions the port when g_bPortOpen is false. They should check that Profile() returns the bare name for a plant item and that SelectProfile ignores unknown names. The verdict text should list fails before marginals and add " (部分)" on the overall line when the result is incomplete. The screenshot sequence's marginal and fail captures would catch visual regressions on the sensor page's verdict line.